The soak test's memory check can't be trusted. It samples resident size every 1000 transactions and compares the growth with a yardstick made of a bare list widget filled with the same number of log lines. Resident size moves with the allocator's caching and fragmentation. The yardstick also doesn't append lines the way the real window does, and it counts every line even though the growth is measured only from the first sample onward. I want a report that shows whether heap use really grows beyond what the log itself costs, with a fair comparison.

Right now the loop records `rssKb()` into `rss` every 1000 transactions and prints the count and the RSS. After the loop I build a bare `QListWidget control`, add `lines` strings to it that alternate between "---------> NO RESPONDE" and "MENSAJE A LA DIRECCION <100>: ", and take the RSS difference as `controlGrowth`. The summary puts `growth`, which is the last sample minus the first, next to that whole `controlGrowth`.

This comparison has three problems. First, RSS reflects what the allocator keeps mapped, so freed memory that malloc caches or that sits in fragments still counts, and a flat heap can look like a leak. Second, a plain `QListWidget::addItem` loop is not how the form logs. Its per-line cost, and what happens with deferred layout and painting, can differ from the real path. Third, `growth` starts at transaction 1000, but the yardstick covers every line, including the ones logged before the first sample, so the yardstick comes out too large.

For the first problem, I'll add a small helper `heapKb()` that returns `mallinfo2().uordblks / 1024`, meaning the bytes actually in use on the heap. It needs `<malloc.h>`, so this stays glibc-only, which probably matches the existing `rssKb()`; that still needs a look. I'll sample it alongside RSS into a parallel `heap` list and print both on the progress line. I'm keeping RSS rather than replacing it, because it's still what the user would see, and the two side by side show whether growth is real or just the allocator holding on to memory.

For the second problem, the yardstick becomes a second `Form1 control(waitMs)`. I show it and feed it the same alternating lines through `logLine`, which is presumably the method the transactions use to append. I call `QCoreApplication::processEvents()` every 64 lines and once more at the end, so any queued layout or paint work actually runs before I measure. I take heap and RSS readings before and after, giving `controlHeap` and `controlGrowth`. For the third problem, I scale both by `share = (total - 1000) / total`. That is the fraction of log lines added between the first and last samples, assuming the logging rate is roughly even. When `rss` is empty, which happens when `total` is under 1000, `share` is 0, so the yardstick reports zero and doesn't divide oddly.

The PASS/FAIL rule still depends only on `falseCorrect` and the line count, so the memory figures stay informational. To check the result, I'd run the test and confirm that heap growth from the first to the last sample stays close to the scaled `controlHeap`. RSS may drift while the heap figure does not. I'd also run it with a `total` below 1000 to confirm the summary prints zeros cleanly.